With the main menu installed, Alt+Left and Alt+Right do nothing in the browse view. The menu's Back and Forward items and the browsing mode both claim these keys, so neither acts. The keys should go back and forward through the browsing history again.

Right now BrowsingModeController::installNavigationKeys creates two QShortcuts on the container, Alt+Left for "backward:" and Alt+Right for "forward:", with WidgetWithChildrenShortcut context. The main menu also binds Alt+Left to its Back item, and it probably binds Alt+Right to Forward as well. Qt treats two active shortcuts on the same key as ambiguous and fires neither. I'll drop the mode's QShortcuts and the QShortcut include, and leave a short comment saying why. The menu items then own the keys and reach the mode through the window's responder chain. The mouse Back/Forward filter has no such conflict, so it stays. The other option is dropping the keys from the menu, but that would hide them from users and make them depend on focus.

The header comment of the browse mode still says the mode handles Alt+Left/Alt+Right itself, so it needs updating. The navigation test has to install MainMenu on the window's menu bar, because without it the keys have nothing to trigger. The test should check that pressing the keys inside the container really moves back and forward through the history.